The contents and CNT writers still carry their German and English strings inline. One is a `run.Language == 1` ternary for the RTF contents footnote title, and the other is a bilingual call for the "Writing CNT file..." progress line. The rest of the compiler is moving these texts into one central message catalog, so this file should stop hard-coding both language variants and draw on that shared set instead. That keeps translations consistent and in one place.

Today `WriteRtfContents` picks "Inhaltsverzeichnis" or "Contents" for the `${\footnote ...}` line with `run.Language == 1 ? ... : ...`. This only happens when `RtfText` is off. `WriteCntFile` announces itself through `WriteBilingualMessage` with the two literal strings. Other writers (HPJ, RTF/IPF start, HTML output, the reporter) are switching to `WriteMessage(run, MessageId::...)`. For text that goes into output files rather than the console, they use `GermanOrEnglishText(run.Language, MessageId::...)`, as with the History button. I follow the same split: the contents title is written into the RTF, so it goes through `GermanOrEnglishText` with a `HelpContentsTitle` id. The CNT progress line uses `WriteMessage` with `WritingCntFile`, keeping the `false` flag so it still stays out of the error file.

The catalog needs the two new ids. Their texts must match the old ones exactly: "Inhaltsverzeichnis"/"Contents", and "Schreibe CNT-Datei..."/"Writing CNT file...", trailing dots included. The footnote is now built by concatenating into a `std::string`, so I wrap the branch in braces. A test should confirm that a German run and an English run each produce the same `${\footnote ...}\r\n` line and the same progress message as before.